The query-plan printout for the article history sections does not show the statements the history view actually runs. It leaves out the filters that drop deleted headers and lines. The printed plans should match the real history queries exactly, or they mislead anyone checking performance.

Right now `articleHistory` builds each section's statement inline. It takes the section's `select`, adds a filter requiring `theDel=0` on both `headerTable` and its `_Bill` table, restricts to `AID=?`, and orders by `myDate DESC`. The plan printer writes its own variant, `select` plus " Where AID=? order by myDate DESC", with no `theDel` conditions. The two texts have already drifted apart. Patching the printer's string would just copy the logic a second time and invite the same drift later.

So I'll make a single function, `historySql(section)`, declared next to `historySections()` and used by both the view and `printPlans`. It builds the same text the view builds today, and the view's loop shrinks to one call per section. The statement still takes exactly one parameter, the article, so the printer's binding of `one` stays valid. A useful test would check that a deleted header or deleted bill line drops out of the history.